With the gauge switch on, the player's ship shows nothing where the motion text would be, because the gauge bar does not exist yet. The small info window above the ship, with the engine or power-plant panel, is also missing, and the ship does not compute its braking distances. All three should work so the player can read the ship's state.

Today, when the gauge switch (bAnzeigeLeiste) is off, Zeichne and ZeichneStatusText draw the player's motion text. When the switch is on, they draw nothing, and comments mark the spot where the gauges should go. The info panel is likewise only a comment in ZeichneStatusText. I will declare ZeichneAnzeigen for the bar centred at the bottom of the window. It covers speed, condition, tanks, battery, weapons, rockets and probes. Both drawing paths will call it when the switch is on and fall back to ZeichneBewegungsText when it is off. I will also declare ZeichneInfoTafel, drawn when bAnzeige4 is set and bAnzeige3 and bAnzeige5 are clear. It shows name, mass, temperature and speed, then the engine panel, or the power-plant panel without an engine. The window's position and size come back in a CXPunkt, so the header needs that include. A default point is returned when the window cannot be made.

Braking distances belong with the markings, so CXAreaMbl overrides AktualisiereMarken for the player's ship with an engine. The engine, tank and battery panels get their own drawing functions in their classes. The hold and pause countdowns move from Zeichne into the step, so ships out of view count down too. Tests should pin down four things. The bar appears only with the switch on. The info panel's flag condition holds. The default point is returned on failure. The countdowns decrement without drawing.